The Translate, Rotate, Scale and Mirror dialogs pick their reference, fixed or mirror points from a plain drop-down of text entries such as "Lower Left of Marked Area". That is hard to read and unlike the point panel used elsewhere. The dialogs also have no Help button, so users cannot reach the transform help pages from inside them. Each dialog should show the usual point panel, with a manual choice where it applies. Each should also get a Help button that opens that dialog's help topic and leaves the dialog open, so the user can keep editing.

Today the forms file builds every transform dialog through a small local Form helper. Its Points method fills a QComboBox from the kPointNames table, with ten entries or eleven when manual is allowed. It selects `current - 1` when the stored value is in range and falls back to the first entry otherwise. The callers convert back with `currentIndex() + 1`. Scale and Mirror react to the combo's activated signal by calling ChooseFixedPoint or ChooseAnchor with `index + 1`. Buttons creates only OK and Cancel, plus an optional "&Point At" button. Nothing in the dialogs can open help.

For the point picker I want to reuse the nine-point panel, TMightyNine, instead of extending the combo. That means replacing Points with a Nine method that constructs the panel with a title, the current value and a TOptions value, and keeps the old object names "MightyNine", "MightyNine1" and "MightyNine2" so existing lookups still find the control. Translate and Rotate pass default options. Scale passes a manual option labelled "Manual Fixed Position". Mirror passes 100 and 200 as the first option for its two panels, with manual labels for each point. The commits read `Selected()` and the change handlers use `OnChosen`, which hands over a button number that goes straight to ChooseFixedPoint and ChooseAnchor. I still need to confirm that the numbers TMightyNine reports under each option set are the ones those controller methods and the stored settings expect, especially with the 100 and 200 values on Mirror. The old `+1` translation disappears. With it goes the combo's quiet clamp of out-of-range stored values, so how the panel treats a bad `current` needs a look.

For help, I keep the forms free of any dependency on the window class and pass a callback instead. The header gains `THelpRequest`, a std::function taking a std::string_view keyword. Each Run*Form takes it as a const reference defaulting to empty, so current callers and tests still compile. Form stores the keyword ("qmh_TranslateForm", "qmh_RotateForm", "qmh_ScaleForm", "qmh_MirrorForm") and a reference to the callback. Holding a reference is fine because Form lives only inside the Run function, and the argument, even a defaulted temporary, outlives that call. The Help button comes from QDialogButtonBox::Help, is named "HelpButton", and is wired to helpRequested rather than to accept or reject, so the dialog stays open. When the callback is empty, pressing the button does nothing.

TCADChild::TransformCommand builds one callback that forwards to ShowHelpTopic and passes it to all four forms. In the help module, HelpPageFor needs the four qmh_ keywords mapped to the transform.html anchors. I match them exactly, ahead of the case-insensitive topic search, so they do not appear in the searchable list. Separately, the user-visible Translate, Rotate, Scale, Mirror and "Reference point" topics go into HelpTopics. The QComboBox include and the name table can go.

Rotate's "At Reference" button also has to read from the panel, through Selected(), before it calls AtReference and refreshes the centre fields. Otherwise pressing it would use a stale reference point. Translate's reference is only stored at commit, since the frame is consulted when the command is applied.

Tests should pin down several things. Clicking HelpButton in each form should invoke the callback once with the right keyword, and the dialog should still be visible afterwards. With no callback, the click should be harmless. A stored reference or fixed point should round-trip through OK. Choosing a point or the manual entry in Scale and Mirror should update the X/Y fields and, for Mirror, the OK enabled state. Finally, HelpPageFor should resolve each qmh_ keyword to its transform.html anchor.